MailConnection keeps a copy of the security mode in a member that is written on every connect but never read. It also has a stray blank line that separates a doc comment from the function it describes. Tidy both so the class holds only state it uses and each comment sits directly on its declaration.

PrepareConnect stores securityMode into securityMode_ and then passes the same value straight to client_.PrepareConnect along with the time-outs and port. Nothing else in the parts of the class I am touching reads securityMode_. I still need to search the whole class and any friends or subclasses to be sure it is truly write-only. If it is, the client already holds the mode, and a second copy can only drift or mislead a reader. I drop the member and the assignment rather than add a getter, because nobody asks for one.

The blank line after the comment on SetSessionTrace detaches that comment from the function. I remove it, and I do the same for the matching gap above kMainWindowResizeMap in the window layout file.

The behaviour of connects should not change. The test to keep passing is that the port and security mode given to PrepareConnect still reach client_ unchanged.